Saving the guild store writes thousands of small files into one folder. Each atomic file write flushes that folder after its rename, so the save pays one folder flush per guild and becomes slow. The save should flush the folder once at the end and still keep each file complete-or-absent. Ordinary single-file writes outside such a save should keep flushing their folder immediately.

Today AtomicFileWriter::Commit renames the temp file over the target and then always calls Fs().SyncFolder on the target's parent, or "." if there is none. TGuildBase::SaveToFile calls this once per guild into the same guilds folder, so the folder is flushed thousands of times. Each file's data must still be flushed before its rename. Only the durability of the renames can wait. I could pass a "don't sync" flag through every writer and helper. That touches every call site, and the folder list would then have to be gathered by hand. Instead I'll add a thread-local scoped batch. While it is open, Commit hands the folder to the innermost batch, which records each folder once in first-seen order. Finish flushes that list and throws FileError on failure. If the batch is destroyed without Finish because an exception is unwinding, it still flushes, but it swallows errors so the original exception is the one reported.

Batches nest by keeping the outer pointer. Finish and the destructor both restore the outer one, so an inner batch flushes only its own folders. SaveToFile opens a batch after MakeFolders and finishes it after the loop. Tests should pin several things. Files are in place before Finish. Each folder is flushed once, in order. Nested batches keep their folders separate. Writes with no batch open flush at once. A batch ended by an exception still flushes what it held back.